After the app definitions finish loading on the choose-apps page, the keyboard no longer reaches the page, so a user cannot move through the list or tick apps without the mouse. After a load, the list should have keyboard focus again.

CPgChooseApps::LoadDefinitions disables the page while it loads. That takes the keyboard focus away, and nothing gives it back when the page is enabled again. It fills the list for the kinds from kPredefinedList through kBrowse and calls UpdateControls, but focus stays nowhere on the page. The app list is the page's first control, so it is the natural place to put focus back. I only do that when m_lstApps is enabled, because setting focus on a disabled list would do nothing or behave oddly. I would rather restore focus to one fixed control than try to remember the old focus widget, since the load can change which controls are enabled.

The test uses a fixture with an existing server holding 3 apps. It opens the sheet and makes it the active window with test::ShowActive, since focus only counts in an active window. It checks that the sheet's focusWidget is the app list. Then it selects row 0, presses Space on the focused widget, and expects item 0 to become checked. That shows the keyboard actually drives the list, not only that focus moved there.